When the player picks Save at the demo save stone east of the start, the game itself shows nothing, so there is no sign the save worked. The stone should show a short message after a save, saying the journey is kept in slot 1, and the message should close by itself without a key press.

The save stone currently declares its position, slot 1 for saves, slot 2 for a note, a greeting that reads back the save count, the Save / Load / Back rows and the note text. Nothing covers what happens after Save succeeds, and the game shows nothing of its own, so the player gets no feedback. I'll add a confirmation string next to the other stone texts in this header and update the summary comment so it lists the new message. I'll use the message's own control codes rather than a wait command in the event: the text opens with \> and ends with \<, then \. pauses, then \^, so the window should close by itself. In C++ every backslash has to be doubled, or the codes are lost.

SaveStoneEvent in demo_save_stone.cpp still has to show this text in the Save branch, probably right after the save call. A test should check that the Save branch holds a show-message command carrying exactly kSaveStoneSavedText. It should also check that Load and Back don't show it.